Every object that owns a texture board has to hand it back to the board manager by hand. It does this in destructors, in Finalize methods, and before it reassigns the board. The same release code is copied everywhere, so a missed path leaks a board. Board lifetime should instead be tied to the owning member, so that releasing happens once and automatically.

Today the Achievement constructor stores a raw pointer from CreateBoardFromImage. Its destructor checks for null, fetches the TextureBoardManager instance, and calls ReleaseBoard. Place, TextEdit, Character, ColorBoard, SnapshotObject, EventImage, Animation and BoardObject repeat the same pattern, sometimes with an extra release before a new board is created. I am turning the board members into an owning holder. Reset(ptr) releases whatever the holder held and takes the new pointer, and Reset() with no argument just releases. I prefer this to a shared helper function, because a helper still relies on every destructor and reassignment remembering to call it.

With the holder in place, Achievement's destructor becomes defaulted. Its constructor wraps the create call in Reset, and the null check and the board->x access still have to work through the holder. The holder must handle a missing manager instance at teardown and a null board. ColorBoard::SetBoard used to skip the release when it was given the same pointer, so I need to check that resetting to the held pointer does not free it. SnapshotObject now calls GetWidth and GetHeight on the holder, so those probably must return 0 when it is empty. A test should confirm that destroying or resetting an owner releases its board exactly once.